The HTTP client repeats the same few lines in five places: wherever a send or receive fails in the request, status/header, fixed-length body or chunked body code, it saves the socket's last error code and description, closes the connection, puts the error back and returns false. The copies are identical and easy to let drift apart, and a later fix could reach some of them and miss others. Each failure path should keep behaving exactly as now, with one shared definition of "drop the connection but leave the error readable for the caller", so the request code reads more clearly.

Right now THTTPClient handles a failed socket operation the same way in five spots. When connecting or sending the head fails in DoRequest, when the retry loop gives up, when RecvString reports an error while headers are read, when ReadBytes ends with !ok, and when RecvString fails in ReadChunked, the code reads sock_->LastError() and sock_->LastErrorDesc() into locals, calls CloseConnection(), calls sock_->SetLastError(code, desc) and returns false. The save and restore are needed because closing the socket probably resets or overwrites its error state. Without them the caller would see a cleared or wrong error after a failure.

I want a private member that does those four steps and always returns false. Then every site becomes a single return statement, and the one-line if conditions no longer need braces. A member is a better fit than a free helper or a macro because it needs sock_ and CloseConnection(). Returning bool lets each site keep its early-return shape. I could also make CloseConnection itself keep the error, but it is called on paths where dropping the old error is probably intended, such as after maxSizeExceeded_ in ReadBytes and in Abort. Changing it there would alter behaviour, so it stays as it is. I declare the new member in the header next to CloseConnection, with a comment saying it always returns false.

Edge cases come down to keeping the order the same. The error is read before the close and written back after it, just as now. In the DoRequest send path the condition stays !connected || !SendString(headText), so a failed connect still reaches the helper without trying to send. The retry loop's continue when mayRetry holds stays before the fallback return, so a retry on a kept connection still happens first. The path in ReadBytes where maxSizeExceeded_ closes the connection but returns true is untouched.

Tests should pin down that after each kind of failure (connect refused, send failure, a broken connection while reading headers, a short fixed-length body, a broken chunked body) the call returns false and the socket's error code and description are the ones from the failure, not the state left after closing. The connection should also be closed afterwards, so the next request opens a new one.